Several sources, including this one, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped more than they need to be, and include blocks are grouped and ordered inconsistently. Bring these files in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change at all.

The code in `CompanionState` works. Its layout just isn't what the formatter produces. The `LogindWakeMonitor` lambda in `create` is broken onto an extra indented line, and the lambda could start directly after the opening parenthesis. The `activation_` initializer aligns its ternary under the first argument instead of breaking before the `?`. The `PairingManager::create` assignment in `pairing()` runs too long for one line and needs to wrap after the `=`. The other files have the same drift: over-long calls and conditions, oddly wrapped lambdas, blank lines splitting include groups, and `<asio/ip/v6_only.hpp>` and `<array>` out of sorted order.

I'll run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and the config file is what defines the style. This is whitespace and include ordering only. I need to confirm the reordered includes don't depend on order. They are standard and asio headers, so that is probably fine. The lambda still captures `weak_from_this()` and still calls `retryService` on the core loop, and the ternary and `credentials_` construction are unchanged. No new behavioural test is needed. The check is that the build still succeeds, the existing tests pass, and running the formatter a second time produces no further changes.